Every device-family window source names its device table differently (kAtiny28Rows, kAt89s5xRows, kPalceGalRows and so on). Give each table one uniform name inside a per-family scope, so every file reads the same and no per-file variable name has to be invented.

Today the ATtiny28 family file keeps its two-row table of TAvrFrame::DeviceRow entries as kAtiny28Rows in the anonymous namespace, and InitDeviceTable passes it to Devices.Fill. The sibling family files do the same thing, each with its own prefix, so a reader or a search has to learn one name per file. I want the table always called kRows, with the family carried by a small named namespace (atiny28 here, plus atiny2, at89s5x, palcegal and so on in the other files). I keep it nested inside the anonymous namespace so linkage stays internal and nothing new is exported.

The Row alias stays outside the new namespace so it keeps working where it is used. The pin comment moves inside with the table, and the rows themselves do not change. The only use to update is InitDeviceTable, which becomes atiny28::kRows. No behaviour changes, so the build passing and the device list showing the same two entries is enough to check.